Clearing a list with tens of thousands of rows freezes the window for a noticeable moment, and again at the next paint. Separately, a list scrolled fully to the right slips off its right end, with the header out of line, when it is refilled with enough rows to bring a vertical scroll bar, or widened and narrowed again. The view and header should stay at the right end.

Today a clear drops the model's rows and m_cellColors at once. Each row carries about twenty texts, so freeing tens of thousands of them holds the event loop. The allocator then merges those freed blocks on the next paint, which costs as much again. I want a clear to hand the old vectors over to be freed a part at a time, one part per turn of the event loop. Below the per-turn count, freeing costs nothing, so a small clear still frees in place. The colours go into m_cellColorsToFree, and the cleared rows wait in the model in the same way. ScheduleFreeing posts a single pass, guarded by m_freeScheduled, and FreeSomeRows drops a bounded number and reschedules while anything is left. A second large clear before the first is done just adds another part, and the oldest part goes first. Freeing from the end of each part avoids shifting elements. FreeingRows lets a test wait until the work is done.

For scrolling, I keep m_atRightEnd, which is true when the horizontal bar sits at its maximum and not also at its minimum. When the range grows, because a vertical bar appeared or the width changed, I move the bar back to its new maximum, and the header follows. A test should scroll by bar, keys and scrollTo, then refill with as many rows, with more rows, or widen and narrow, and expect the bar still at its maximum.